When the program starts with automatic opening switched on, the platform only opens once the launcher page has loaded, asked for its state and finished its own check of the active server. The program already checks that server early at start-up, yet it ignores that answer, so users wait longer than needed. If that early check fully succeeds before the page has asked for its state, the program should open the platform at "home" itself. The page must then be able to tell that this already happened this run, so it does not open it again.

Right now the command handler has no part in automatic opening. `desktop_state` returns the settings, the version, the OS and `platform_open`, and the launcher page decides from that whether to open the platform. `check_active` probes the active server. On full success it stamps `last_ok` and `last_latency_ms` on the matching saved profile, inside `settings.modify`, ignoring a lost record. The application side already holds an early probe result, but nothing in the handler can act on it. So the earliest possible opening still waits for the page to load, ask for its state and probe again.

I want one handler entry point that the application calls when the early answer arrives: `open_after_early_check(server, diagnostic)`. The key question is who owns the decision. If both the program and the page could open, we risk two openings. I draw the line at the page's first `desktop_state` call: it sets `m_launcher_started`, and after that the early path refuses. The page's decision then rests on a state that already holds the fact, through a new `auto_opened` key that `desktop_state_json` emits after `platform_open`. I considered leaning on `platform_open` alone, but that also describes a platform the user opened by hand. A separate flag says clearly that the program opened it this run. `save_server` builds state through the same helper, so it passes `m_auto_opened` as well. In the header the parameter defaults to false, so callers that don't know about it keep compiling.

The guards, in order: the page has not started, nothing has auto-opened yet, `diagnostic.all_ok()`, and the platform is not already open. Then, from a settings snapshot, `auto_open` must be on, and the active server address must resolve and have the same `href` as the probed server. The early probe may be for a server that is no longer active. Before opening, I record the success exactly as `check_active` does, so I lift that modify block into `record_successful_check` and have `check_active` call it too, to avoid two copies. The target is the fixed "home" entry. If `open_platform` fails I return false and leave `m_auto_opened` unset. The success record stays, which is honest, because the check did pass. The flag is set only on a real opening, and it also makes a second call refuse.

The two flags are read and written from different threads, per the header comment, so they become `std::atomic<bool>`, and the header needs `<atomic>`. On the application side, start-up probably has to preload the launcher view, remember the early server, and call the new method when the early answer comes in. That wiring still needs a look to confirm it runs before the page can ask for state. Any fixed-string expectation of the state JSON needs the new trailing key, as in the first-start test.

The test should run through a table of cases on a fresh store, with one saved active server whose `last_ok` starts at 1. The cases: the plain case opens; automatic opening switched off; platform already open; the page asked for its state first; backend not ok; a diagnostic for another server. For each I check the return value, that the only target passed to `open_platform` is "home", and that `last_ok` is updated only when it opened. I also check that `desktop_state` afterwards reports `auto_opened` to match, and that a second call always returns false.